Animated GIFs made of thousands of tiny frames take far too long to process. A few kilobytes of GIF with 3,000 one-pixel frames once took minutes to resize, and the time per frame grows with the number of frames, so the cost is not linear. Processing such an animation should cost each frame roughly the same whatever the frame count. It must still keep frame order, delays and the loop count. It should also stop between frames when the request is cancelled. A frame whose pixels cannot be read should fail the way an encoder failure does, so a caller can fall back to another format. Oversized output should be refused before any memory is allocated for it.

Today transformFrames reads the page height, falling back to the whole height when it is missing or does not divide the height, and computes the frame count. It then cuts every frame up front with vips_extract_area into a std::vector<ImageRef>, runs the pipeline on each and joins them into one output strip. Every frame stays alive at once, each hanging on the single input strip and all joined into one output. libvips links each image to the images it is built from and walks those lists whenever work starts on an image. So each frame's work costs time in proportion to the number of frames, and the total grows quadratically. That explains why 3,000 tiny frames took minutes while the pixel work itself is trivial.

The fix I want is to take one frame at a time: cut it, process it, and compute its pixels straight into its place in an output strip held in memory before cutting the next. The lists stay short. A different join step would not help, because any approach that keeps all frame images alive until the end rebuilds the same long lists. So I will allocate the output strip once, shaped from the first processed frame: width, bands, format, coding, type and resolution, with height equal to that frame's height times the frame count. I will set it up with vips_image_new_memory, vips_image_pipeline_array so it carries the first frame's metadata, and vips_image_write_prepare. Each frame is then written through a memory image wrapping its rows in the strip. Every later frame must match the first in shape, so I need a sameShape check.

There are edge cases. The first frame's height times the frame count can exceed INT_MAX. That has to be refused with an Errc::kVips "image too large" before any allocation, and a test with a huge top padding over 300 frames pins it. Pixels that fail now fail at my write rather than inside an encoder. A strictly loaded truncated JPEG fails only when computed, for example. Such a failure should surface as ErrEncode so callers keep trying other formats as before. Because frames are computed here now, cancellation can be checked between frames and return ErrCancelled. On every failure `image` must keep the input.

The header comment for transformFrames needs rewording. It should say the pixel limit is checked before any pixel is computed, that frames are computed one by one into a strip with the first frame's metadata, and it should describe the cancel and error behaviour. The int conversions should go through vipsInt rather than bare static_casts. The includes change: climits and the cancellation header in, vector out.

For tests, I will cover the edge cases in TransformFramesEdgeCases. A pre-raised Cancellation gives ErrCancelled with the input untouched. A truncated JPEG decoded with LoadOptions fail, given a page height of 32 and transformed to WEBP, gives ErrEncode with the image pointer unchanged. The tall padding case gives kVips. I will also add a new test with 1,500 one-pixel frames whose neighbouring colours are far apart, since encoders drop near-duplicate frames. It gets varied delays and loop 3, and goes through Process to GIF and WEBP at width 300 with Embed. It checks the frame count, the height, the loop, the exact delay array and a few sampled pixels within a tolerance of 8. It also carries a loose time bound of 30 seconds, because sanitizer builds spend real time in GIF palette work.

I will also extend the engine benchmark with a frames-only mode. It times 1,000, 2,000 and 3,000 tiny frames for each output type and prints the ratio against 1,000, so linearity can be watched on a release build where timings mean something.